Each step of a running scheme rebuilds the same guidance messages, step comments and trace lines from scratch, and the view re-forms each one again. In long loops this is repeated string building and formatting for text that has not changed. The guidance field, step comments and trace output should stay exactly as they are now, without the same work being redone at every step.

Today ShowGuidance copies the message into a new string through GuidanceText, wraps it with GuidanceLine and pushes it into help_. ShowStepComment builds a fresh comment the same way. TraceValue concatenates name, " = " and GenText into a temporary. None of this is kept, so a loop repeats it all, and the view has to work out the shown form of each paragraph again. Most numbered messages point at static text, so I can keep one paragraph per message number in an array sized gmOutputParamTable + 1. I rebuild it, and call view_.KeepShownForm, only when the source pointer changes, because the message on allocated variables has two texts. A number outside the array falls back to a reusable fresh_ paragraph. Step comments for input, output and assignment to a plain variable are the same on every execution of a cell, so they belong with the cell in prepared_ and are built once per run. An element's comment names its index values, so it must still be built each time. traceText_ keeps its buffer between trace lines.

Tests should check that the recorded guidance, comment and trace lines are unchanged. They should also cover switching between the two allocated-variable texts, an element assignment whose indices change inside a loop, and a message number outside the array.